RecordAt in RecordPool sits on the hot path for every record lookup, but almost every call finds its chunk already allocated. Today the rare chunk-creation work (memory acquisition, growing the occupancy vector, exception handling, constructing records) is written inline in the same function. That bloats it and probably stops the compiler from inlining the lookup where it is used. Lookups of existing records should compile down to a cheap index-and-offset. Behaviour must stay exactly the same, including returning nullptr on allocation failure.

Right now RecordAt finds the chunk index with ChunkOf, takes a reference to the unique_ptr in chunks_, and when the chunk is empty it builds it in place. That means calling TakeChunkMemory, resizing occupied_ under a try/catch for bad_alloc (handing the memory back through GiveChunkMemory on failure), placement-constructing count records, and setting the unique_ptr with a ChunkDeleter. Only after all that does it return the pointer offset by slot minus ChunkStart. The common case is only a load and an add. But the exception handling and loop make the function large, so the compiler probably treats it as an inlining candidate it will not take.

My plan is to move the creation path into its own member function, marked noinline so it stays out of line. RecordAt becomes a small always_inline function. It reads the raw pointer with get(), marks the null case as unlikely with __builtin_expect, and calls the helper only when make is true. The helper returns the new records pointer, or nullptr on any failure, so RecordAt can fold "not making" and "making failed" into one nullptr return. I could instead keep it as one function and lean on compiler hints alone, but splitting it is what actually moves the cold code out of the hot path.

The failure handling has to carry over exactly. If memory cannot be taken, nothing changes. If the occupied_ resize throws, the memory goes back and chunks_[index] stays empty, so a later call can try again. The unique_ptr may be assigned only after construction succeeds. A test should pin down that make=false on a missing chunk gives nullptr without allocating, that the first access creates the chunk and later accesses return the same pointer, and that slot offsets inside a chunk are correct.